Children of a region should print in their order within the region, no matter which order they generate in. Today, when a stretching memo comes first but generates after many plain labels, the page can receive them out of order, for example with the tenth and eleventh labels misplaced.

Right now m_printList is a QMap keyed by a QString built with QString::asprintf("%8d", RegionIndexOf(child)). So print order depends on comparing formatted text, not numbers. That only matches numeric order if the padding always comes out exactly right. It probably doesn't in the case where ten or more children end up in the list, which is why the later labels come out misplaced. Rather than tune the format string, I'll key the list directly by the int index in a std::map<int, TppComponent *>. That way ordering is numeric by construction, and the QMap include can go in favour of map. QMap::insert replaces an existing key, so I'll use insert_or_assign to keep that behaviour when a child generates again.

Other code has to follow the new type. RegionRemoveChild reads entry->second, the partial-adjustment check uses empty(), and PrintToPage iterates the copied map's pairs while still skipping children whose RegionIndexOf is negative. For the test, I'll build a region with a stretching memo first and eleven labels after it. The test asserts the printed texts come out as the memo followed by Label 1 through Label 11 in sequence.